The per-waveform loudness gains are normalised against a saw reference that is worked out from its own copy of the saw formula, not from the waveform function the synth actually plays. If the two ever disagree, the saw's own gain stops being exactly one and every other waveform is matched to the wrong loudness. I want each waveform brought to the loudness of the played saw at full DCW, from a single source of truth.

Right now computeWaveformGains builds its reference by hand. It takes fixed rising and falling slopes for a saw with m = 0.01, evaluates cos(twoPi * (q + min(...))) over gainTablePoints samples, and takes the RMS. It then measures each waveform through pdWaveform(w, phase, 1.0f, pdMaxResonance) and divides. So the numerator and the denominators come from two different pieces of code. Any change to how pdWaveform shapes the saw, whether in the DCW mapping, the slope constant or the resonance argument, silently breaks normalisation. Waveform 0 then gets a gain that is not exactly 1. The inline formula is also probably not what pdWaveform plays at pdMaxResonance.

I'll measure both sides with the same routine. A small lambda computes the RMS of pdWaveform at full DCW for a given index. The reference becomes that lambda applied to waveform 0, the saw, and each gain becomes reference divided by that waveform's RMS. That lets me drop twoPi, the slope constants and the <algorithm> include. Keeping a separate analytic reference and tuning it to match would leave the same drift risk in place. The 1.0e-6 guard stays, so a near-silent waveform still falls back to a gain of 1. A test should check that gains[0] equals 1. It should also check that, for every waveform, its RMS at full DCW times its gain matches the saw's RMS within a small tolerance.